The logo index benchmarks no longer match how the running program saves. The header still calls building the index text the UI-thread part of a save, with a 50 ms budget. The saver is moving that work off the UI thread, so these benchmarks stop measuring what a user feels during a frame drag. I want a benchmark of one delayed write, triggered the way the program triggers it, that reports only the time the UI thread is held, including the worst case. That time should stay well under a frame, 16 ms, so drags never stutter while the index is kept up to date.

Today the file runs under BENCHMARK_MAIN. The header comment sets the UI-thread budget as the time to build the text, well under 50 ms. The comment on BM_LogoDirectoryText says the document is built on the UI thread and the file is written on a worker. That was true when TLogoIndexSaver built the text in StartWrite. Now the UI thread only copies the records into entries when the timer fires. A worker of the saver's own builds the text, writes and flushes the file, and retries failures. So BM_LogoDirectoryText measures worker time, and its comment and the header are wrong. I reword that comment to describe the two halves of a save without saying which thread runs them. The header's target becomes 16 ms, one frame.

The number I care about is the time the saver's timer holds the event loop. I could time LogoDirectoryEntries on its own, but that leaves out locking and handing the entries to the worker, and the slot is private anyway. I drive the real saver instead. Each iteration bumps FrameLeft on one logo record, calls Changed() with the default Fields kind so the delay path is used, and sleeps kDelayMs plus 20 ms so the timer is due. It then times one QCoreApplication::processEvents call. I report that time through SetIterationTime with UseManualTime, so the sleep and the worker's disk time are not counted. The longest iteration goes into a "longest ms" counter, because one slow frame matters more than the mean. Each iteration sleeps past the timer's delay, so I fix the count at 30 iterations.

Before the next iteration, the write has to finish, or the next Changed() would meet a write still under way. A QSignalSpy on WriteEnded handles that: wait(10000) runs the loop until the worker's signal arrives. If it times out, the benchmark skips with an error rather than reporting numbers for a stuck saver. WriteEnded is emitted whether or not the file was written, so a failing write still ends the wait.

The timer, the queued signal and QSignalSpy all need a Qt application object. That is why main changes to vantorel::bench::RunWindowBenchmarks from WindowBenchMain.h. I still need to check that it creates the application before running the benchmarks and passes argc and argv through to Google Benchmark. The writes go to the library fixture's program folder, which is probably a scratch folder, but that needs a look too. The old benchmarks keep their registrations.